The collage viewer window barely reacts to input. Resting the pointer does nothing, wheel turns do not scroll or zoom, and clicks, double clicks and button releases have no effect. There are no keyboard commands, no right-button menus, and no way to open a file from a dialog; the open filter the program sets is simply thrown away. The window needs full pointer, wheel, keyboard, menu and file-open handling. One expected gesture: releasing the left button while the right one is held, then releasing again, ends the program. Without this the viewer cannot be used.

Right now the viewer overrides on_mouse_move, and that is its only pointer override. Its two pointer entry points, hover_update and apply_wheel_scroll, are virtual but have empty bodies in the timer source file. So the timer-driven hover logic calls into nothing, and wheel scrolling is folded and then discarded. The class does not override on_mouse_down, on_mouse_up, on_double_click, on_wheel, on_key_down, on_key_up or on_menu_item. It also owns no open dialog, and set_open_filter has an empty body. The missing behaviour comes from the viewer having no handlers, not from bugs in handlers that exist.

The timer file is already about timers and scroll marks, and the input work is large. So I'm declaring the whole input surface in the header and grouping it into three areas, each in its own source file: pointer input, commands and menus, and keys with double click and releases. I'm removing the empty stubs of hover_update and apply_wheel_scroll from the timer file so the real definitions can live with the pointer code. I'm also changing hover_update to return a bool saying whether a file is current, because callers such as the timer and click handling need that answer. It stays virtual, like apply_wheel_scroll, so the collage model side can still refine it. on_wheel zooms or scrolls but always reports the turn as not consumed. zoom is a thin inline wrapper over zoom_step, where the sign convention (-1 towards the user, 1 away) is documented once.

For keys I'm overloading on_key_down. The override with no arguments runs the key tables and then the character keys. A second on_key_down(int64_t) holds the tables and returns true when the key was not taken. Both are declared in this class, so callers of either form here see both. I still need to check how the C_Form base declares on_key_down to be sure the override resolves as intended. Navigation gets its own functions: next_image, prev_image, next_directory_set, prev_directory_set, open_current_entry and back_to_directory_view. On the edges, only SPACE wraps from the last entry to the first, and back_to_directory_view returns false when there is no directory to return to, so the caller can fall through to another action. pause lets messages run for a number of milliseconds. shown_picture gives the picture as the single view displays it (turned, flipped, inverted), so copy and save use what the user actually sees.

The chord exit needs state between two releases. A bool chord_exit, initially false, records that the left button came up while the right one was held. The next release then ends the program. It has to be cleared in the right place, or a stale flag could make a later ordinary release close the window. I'll make sure the ordinary paths reset it.

For opening files, I'm giving the viewer a dialog_open member. create_controls builds it as "DIALOG_OPEN" and destroy_controls resets it before the paint box. set_open_filter then writes the filter into it, guarded for the case where the dialog does not exist yet. The menu texts (language, image, directory) become functions so the right-button release can build them on demand. The collage model side gets its own commands, save dialog and window services at the same time, and the viewer's on_menu_item will dispatch into those.

Tests should pin down several things. A left release with the right button held, followed by another release, ends the program, while a plain release does not. SPACE on the last entry wraps to the first and the other next keys do not. on_wheel never consumes the turn. set_open_filter before and after the dialog exists neither crashes nor loses the filter once the dialog is there. nearer_cell compares the nearest corners of the two rects correctly, including ties, where the answer should be false.